The settings file reader, the settings file writer and the preview's --set check each handle "KEY=VALUE" lines their own way: the reader and --set each find the "=" themselves. They can drift apart, so a line that --set accepts might be read differently from the settings file, and the written file might not read back the same. One shared rule for these lines is wanted.

Today takeSettingLines finds the first "=" in each line and skips the line when there is none or when it is the first character. It then looks up the left part with settingKeyOfName and stores everything after the "=" as the value. checkSettingLine in the preview options repeats the same indexOf and `equals <= 0` test to produce its "--set needs KEY=VALUE" and "unknown setting" messages. SettingsFile::write builds "[QCST]" followed by name=value strings by hand. The format therefore lives in three places. I want one small settings-lines unit that splits a line into key and value, returning nothing when the line is malformed. A companion function turns a header plus name/value pairs into the file's lines.

I considered having the preview call takeSettingLines directly. That does not work, because --set must tell a malformed line apart from an unknown key, and a parser that hands back the parts keeps both callers' behaviour. The helper has to keep splitting on the first "=" only, so values containing "=" survive. It must keep rejecting an empty key, and the "[QCST]" header must still be skipped when reading, as it is now because it has no "=". Tests should pin these cases and a write-then-read round trip, and the --set error text should stay as it is.